Two settings test files each define their own identical `Read` and `Write` file helpers in an anonymous namespace. Any fix or tweak has to be made twice and the copies can drift. The tests should share one definition of these helpers.

This test file declares `Read` and `Write` in its anonymous namespace. `Read` opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. `Write` opens a path write-only and reports success only when the whole byte array is written. The user settings zone hemisphere test has the same two functions, word for word. I want one copy in a small support header, `support/file_bytes.h`, which both tests include in place of their local copies. I'm not adding a fixture base class because these are free helpers with no state.

The shared versions must keep the same signatures and behaviour, so every call site stays as it is. That includes the "<missing>" sentinel, since assertions may compare against it. The header also has to be registered in the test build, which still needs a look. After the move, the other test is left with an empty anonymous namespace that can be removed later. No new test is needed. The existing tests passing unchanged is the check that the helpers behave as before.